While a long operation on a large image runs aside (a mirror, a rotation, or the first brightness value of a run taking the image's base aside), the adjustment panel still responds to its own controls. A slider value set by a posted call or by the slider's auto-repeat, a tick of the threshold or channel groups, or Apply and Cancel can reach the image's pixels and model state while that work is still under way. Such entries should wait until the work ends and then act on the image the work leaves, not on the one beneath it.

Today each of the adjustment panel's slots (slotAdjustmentMoved, slotThresholdToggled, slotThresholdChanged, slotChannelsToggled, slotChannelsChanged, slotApply, slotCancel) goes straight to work. It stores settings, checks the loaded core and its ImageState, and previews or applies. The only guard is m_bShowing, which is about the panel filling its own controls and has nothing to do with work aside. During a long turn the event loop still spins, so a queued signal, a posted call or a slider's auto-repeat timer can land in one of these slots and touch pixels that the background work is about to replace.

The project already has ZVBusyGuard::PostponeWhileAside, and the window and dye panel are getting the same treatment. I will open each slot with it. The call takes a callable that re-enters the slot later, and if it returns true the slot returns at once. Most slots are simple, because their arguments are a bool or nothing. slotAdjustmentMoved is harder: it finds its slider through sender(), and sender() is meaningless when the call is replayed later from the held queue. So I move its body into a new private adjust(QSlider*, int) and leave the slot as a thin wrapper. The deferred lambda keeps the slider in a QPointer and calls adjust only if the slider still exists, since a panel rebuild could delete it in the meantime. The lambdas capture this raw. I assume the guard ties the held call to the object passed as context and drops it if that object goes away, but that still needs a check in the guard's code. slotChannelsToggled calls enableChannel before its m_bShowing check, so the postponement has to sit ahead of that call too.

On the guard side, timers belonging to widgets are now held as well, keyed by timer id so that a repeating auto-repeat counts as one request. That is how a slider's own timer comes to arrive through the postponed path.

The test should start each kind of long work and, during it, fire each entry: the slider by a posted call and by its timer, tone Apply, and the threshold tick. It should then check that nothing touched the image until the work ended, and that the entry was then handled once, on the resulting image.